The folder tree's mode is a bare integer, and every page, tool and test sets or compares it with magic numbers (1, 2, 3, 4, 5). It is hard to tell which page a number stands for. Saving a scan log also quietly changes that mode: a save from anywhere but the results page switches the tree to found-file-systems mode, whatever page is showing. I want the modes named after the pages that own them, and I want saving a log to leave the tree's mode alone. Only the pages should decide what the tree shows.

Today g_TreeMode holds plain integers. Reading the callers, 1 is set when Load Log returns to the source page, 2 by the results page's OnInitPage, 3 by the recovery analysis page, 4 by the disk image page and 5 by the found-file-systems page. SaveScanLog picks the log style from it: style 0 when the mode is 2, otherwise style 1. After opening the output and before writing, it also sets g_TreeMode to 5 whenever the style is 1. The header comment says the same: "else style 1 and g_TreeMode := 5".

That assignment is a side effect of a file write reaching into the UI's state. A save from the analysis page (mode 3) leaves the tree claiming to be in found-file-systems mode while the analysis page is still up. The found-file-systems page sets mode 5 itself in its own OnInitPage, so the save does not need to. I'll drop the assignment and keep SaveScanLog to choosing the style. The header comment changes to say only that style 0 is for the results mode and style 1 is for the rest.

For the numbers, I'll introduce a TreeMode enum with Sources, Results, Analysis, Imaging and FoundFileSystems, and make g_TreeMode an atomic of that type. A set of named int constants would be the smaller change, but it would still let a stray integer through. An enum makes every assignment and comparison say which page it means, and the compiler flags any literal I miss. One place really does take an int: the tree test harness's TreeFrame constructor gets a mode parameter. There I'll cast with static_cast instead of changing its interface, which means the enum values probably have to keep the old numbering. I'll check what else might depend on the raw values, such as the FolderTreeModel's InitRoots, which is still passed a 2 in the command-line tool.

The conversion touches many files. The results, analysis, imaging and found-file-systems pages change, as does Load Log's reset to the source mode, the benchmark and fill helpers, the command-line tool, and every scan log and NTFS test that sets 2 or 3. In the command-line tool, the path documented as "saved as the found-file-systems page saves it" currently sets 3. It should use FoundFileSystems so it matches its comment. Either value gives style 1, so the log it writes is unchanged.

Edge cases: any mode other than Results must still give style 1, and that includes Sources and Imaging, not just Analysis and FoundFileSystems. A failed save must leave the mode untouched too. That already holds for the early-return paths, and once the assignment is gone it holds everywhere.

For tests, the scan log test that saves a found-file-systems log from mode Analysis currently expects 5 afterwards. It should now expect Analysis, with a comment saying that only the pages set the mode and the found-file-systems page sets it again after a save. The results-page test should keep asserting Results after a save. The source page test that returns from the analysis page should compare against Sources. All the other tests need only their literals converted, and the log contents they check should stay the same.